DIJ assembly has two ways in for a wake. One works out the wake rows' airfoil kernels itself. The other takes kernels that the caller already has from tracing the wake through the same points. The first repeats work that the callers already do, and it gives a second path that can drift away from the first. The assembly routine is also one long block that is hard to follow and review. I want a single entry point that takes the caller's kernels, with one documented contract, and an assembly that reads in clear steps. The matrix must stay the same to the bit.

Today `assemble_dij_into` does everything inline. It joins the airfoil and wake points into `x_all`, `y_all` and `apanel_all` and gets the wake panel frames. It copies the airfoil's tail columns into `rhs` in pivot order, and fills the wake columns from each node's wake stream function through `run_rows`. For a sharp edge it rewrites rows 0 and n-1 for the bisector, then zeroes the Kutta row and solves. After the solve it writes wake rows 1 .. nw-1 from the direct source velocities. Next to it, the two-argument `build_dij` builds a `WakeRowKernels` by calling `psilin_into` at wake points 1 .. nw-1. That is what callers that traced the wake already hold, so that path is duplicated work and a second thing to keep right.

I will remove the two-argument overload and keep only the one that takes `wake_rows`. I will also merge its header comment into the surviving declaration, so the length checks, the kernel-size `InternalFault` and the `SingularMatrix` failure are described in one place. I could keep the old overload as a thin wrapper, but it would still own the `psilin_into` loop, and that loop is the duplication. It has to go.

For the assembly, I will split out small steps inside the file. One builds the combined point arrays with their frames. One fills the wake columns of the right-hand side. One sets the bisector rows. One sets the source part of the wake rows. The main function keeps the order of the work: pivot rows, fill, bisector, zero Kutta row, solve, copy, wake rows, vorticity coupling. I keep each step's arithmetic as it is and do not re-derive it. The goal is bit-identical output, and moving code between functions does not change floating-point order, while rewriting it could.

A few details need care. In the bisector step, the difference `d` between rows n-1 and 0 must be taken before row 0 is replaced by the mean of the two. The blend then uses `edge_keep` and `edge_difference`. When `edge_difference` is zero, `d` stays empty and the blend loop does nothing. A blunt edge has no bisector point, so the step returns at once. The control point index was `N`, and I will write it as `n + nw`, which is the same value. The node fill must still write only its own row of `rhs`, so the runner can run rows in parallel. Each worker keeps its own buffer. I will pass `pivot_row` as a `std::span` over the vector, which needs `<span>`.

Every caller of the removed overload has to be found and changed to pass kernels, and tests that called it probably need a helper that builds kernels the way the removed code did. The removed overload returned the airfoil block when nw is 0. I still need to check that the surviving overload does the same, since the merged comment says nw = 0 gives the airfoil block. Related files are dropping similar convenience overloads, but I should look at their callers separately.

Tests should pin DIJ to the bit against the previous result, for a sharp closed edge, a sharp open edge with a blended row n-1, and a blunt edge. They should also check that nw = 0 gives the airfoil block. Mismatched wake array lengths and mismatched kernel sizes should still throw `InternalFault`, and a zero pivot should still give `SingularMatrix`.